The approval routes always keep open requests in an in-memory table built inside them, so nothing else can supply that storage, for example a backend several instances could share. The public URL is also fixed in one step that both derives it from the port and TLS flag and logs who may approve, so the code starting the service cannot choose the URL itself. I want the routes to accept an optional request store, with in-memory as the default. Setting the public URL should be separate from logging approvers. Cookies should carry Secure whenever the call came over TLS or browsers reach the service over https.

Today `Routes` holds a `Table` by value and hands it out through `table()`. `Listening(port, tls)` does two jobs. When the options carry no public URL, it builds `https://HOST:PORT` with TLS or `http://localhost:PORT` without. It also logs who may approve. `SetPublicUrl` exists but is private. Only `Listening` can fix the origin the passkey pages check and the relying-party id taken from its host. Anything wanting another URL, such as main after it has worked out its listen plan and TLS context, has no way to supply it.

For the table, the shape to follow is the virtual `RequestTable` interface, with `Table` as its final in-memory implementation. `Routes` should depend only on the interface. I'll add an optional `std::unique_ptr<RequestTable>` as the last constructor argument, defaulting to null so existing callers keep compiling. Inside I keep `table_owned_` for ownership and a `RequestTable& table_` the rest of the code uses. When the argument is null, the constructor probably has to build a `Table` from the clock and the table limits, the same way the by-value member is built now. `table_owned_` must be declared before `table_` so the reference binds to an initialized pointer. A template parameter or a raw pointer would also work, but a template would push the choice into every user of `Routes`, and a raw pointer would leave ownership unclear. `table()` now returns `RequestTable&`. Tests that call `Table`-only members like `OpenFrom` through it need a look.

I'll split `Listening` into a public `SetPublicUrl` and `LogApprovers`. `public_url()` reads `http://localhost:PORT` until a URL is set. `SetPublicUrl` must run before the first call so pages never see a different origin partway through. Callers of `Listening`, probably main and tests, need updating to the two calls. The trailing-slash stripping has to stay in `SetPublicUrl`.

The Secure cookie choice goes into `SecureCookies(request)`: true when the request came over TLS or the public URL is https. That covers a plain-HTTP listener behind an https front. I need to check every Set-Cookie site uses it. Tests should pin down four things. A null table behaves exactly like before. An injected table receives the Open, Find and Deliver calls. `public_url()` returns whatever `SetPublicUrl` was given, without a trailing slash. Cookies get Secure for a TLS request, and also for a plain request when the public URL is https, but not for plain http with an http URL.